Broadcasting the clock state to many browser viewers is too slow. Each publish frames the same message again for every WebSocket, and every write toggles the socket's write notifier on and off. With around a hundred viewers, this overhead costs more than the writes themselves. Publishing should scale to many viewers without the per-socket framing and notifier churn, and it must keep every viewer's stream well-formed.

Today publish converts state_ to a QString, then calls sendTextMessage and flush on every client whose bytesToWrite is at most MaxUnsentBytes. QWebSocket builds the frame anew for each socket, and QTcpSocket's write path switches the notifier each time. I want to build one unmasked text frame once and write it straight onto the QTcpSocket under each QWebSocket. The write goes through a send-now-else-queue helper. For that I need the underlying connection per client. I'll remember the sockets handed to handleConnection in upgrading_ as QPointers, pruning the nulls. When adoptWebSocket runs, wireOf picks the matching one out of that list and stores it as Client::wire. If no wire is found, I fall back to sendTextMessage.

Writing beside QWebSocket has hazards. Its own frames (pings, outcomes, the close frame) must never interleave inside mine. Writing whole frames into the same QTcpSocket queue keeps each frame contiguous. Nothing may follow a close frame, so I'll set Client::closing on aboutToClose and skip those clients. A test should show that the write helper preserves byte order when the kernel buffer fills and data is queued.